On Windows, our process lock does not exclude the maker's other plug-ins, which lock the same names through juce::InterProcessLock. Both can therefore hold "the same" lock at once. The lock should take the same Windows mutex JUCE takes for a given name, so the two exclude each other.

Right now the constructor keeps only the lock file, built from the legal form of the name plus ".lock". `enter` passes just that file to `take`. On Windows, `take` names the mutex "Local\TAVRIN.lock." followed by a SHA-256 of the lower-cased file path. JUCE names its mutex from the lock's name instead, so our mutex and JUCE's never meet. To match, the platform body needs the raw name, not the file path. So I keep the name as a member, set in the constructor, and pass it to `take` together with the file. I still keep the file: the Windows body creates it, so a folder standing in its place fails the enter on every platform alike.

The Windows side has to follow JUCE's scheme. It turns backslashes into slashes and tries "Global\" first, then "Local\" if the global mutex cannot be made. The header's `take` signature and comment change too. The other platform's body accepts the name but leaves it unused.

A test should check two things. First, a juce::InterProcessLock on a name blocks our `enter` on that name, and the reverse. Second, a folder with an empty path still fails the enter.